The simulated permeation cells turn a flux into ppm with one fixed factor, 0.00241 µg/ml per ppm. That factor fits a single chemical at a single set of conditions. Any other test chemical therefore gets the wrong concentration, because a heavier molecule means fewer molecules for the same mass. The conversion should come from the chemical's molar mass and from the carrier gas's temperature and pressure through the ideal gas law, with a lab at 20 °C and 101.325 kPa as the default. The instrument should also know its common test chemicals by English or German name and derive their molar masses from their formulas.

Right now `ppmFromRate` and `rateFromPpm` take only rate, area and flow. They divide or multiply by `kMicrogramsPerMlPerPpm`, the 0.00241 µg/ml per ppm constant. `cellPpm` calls `ppmFromRate` with the cell's area and flow, so every chemical in every cell turns out the same ppm for the same mass flux. The comment in the header says this was deliberate: it makes the simulation echo the program's own arithmetic exactly. The trouble is that ppm is a mole fraction. A µg of methanol is about three times as many molecules as a µg of toluene. So the fixed factor quietly assumes one molar mass and one molar volume, and a simulated instrument measuring anything else reports a physically wrong concentration.

I want the conversion to follow the physics. F ml/min carrying J·A µg/min gives a mass concentration. Dividing by the molar mass M gives µmol per ml. Dividing that by the moles of gas per ml gives the mole fraction, which is 1000/Vm µmol per ml with Vm in litres per mole. That makes the factor M/(Vm·1000) µg/ml per ppm. I compute Vm = R·T/P from a small `GasConditions` carrying Celsius and kPa, with defaults of 20 °C and 101.325 kPa and R as the exact SI value. That gives about 24.055 L/mol. An alternative would be a per-chemical constant table of µg/ml per ppm. I don't take it, because it hides the dependence on temperature and pressure and can't be checked by hand.

Molar masses should come from formulas, not typed-in numbers. A small parser reads each element as an uppercase letter followed by lowercase letters, then an optional count. It looks the symbol up in an abridged table of conventional IUPAC weights, covering H, C, N, O, F, S, Cl, Br, Si and P. It returns nullopt for an empty string, a character that doesn't start an element, or an unknown symbol. An absent count means 1. The digit loop stops growing once the count reaches 1000, so an absurdly long digit run can't overflow the int. Parentheses and hydrates aren't supported, and that is fine for the chemical list I add: toluene, acetone, methanol, isobutane, n-hexane, dichloromethane, ethyl acetate, plus dimethyl sulfide and THT flagged as sulfur compounds. `findChemical` matches either the English or the German name, case-insensitively.

On edge cases: `ppmFromRate` keeps returning 0 for a non-positive flow, and now also for a non-positive or NaN molar mass, so a missing chemical can't produce an infinity. `rateFromPpm` still guards only on area.

The options gain `molarMass`, defaulting to toluene from its formula, plus a `gas` field. `cellPpm` passes both through. The header signatures change, with the gas defaulted so most callers only add the molar mass. Every other caller of the old three-argument functions needs updating. I should also check the full-instrument test that currently checks the program's 0.00241 arithmetic: the program and the simulation now agree only up to the difference in molar volume, and the header comment has to say that instead of promising exact agreement. The program side, where a factor row like "Toluol=0,57;92,14" carries a molar mass, probably needs its own handling and tests too.

The tests should check formula masses by hand (C7H8 as 92.141, CH2Cl2, C2H6S2) and that a bad or empty formula gives nullopt. They should check that both names for toluene find the same entry, and that Vm is near 24.0551. They should pin 1 µg/cm²/min through 19.6 cm² into 100 ml/min of toluene at about 51.17 ppm. Round trips across chemicals and temperatures should hold, doubling M should halve the ppm, and `cellPpm` should still invert to the cell rate.